Stars and hearts spin as they sit on the track, but nothing checks how that spin moves. If the per-frame step or the wrap at a full turn ever changed, they could visibly jump or drift and no test would catch it. I want a test that pins the spin: one steady step each frame, a clean return to the starting angle after a whole turn, and the same wrap timing every time.

The pickup angle lives in game.flow.pickup_spin and probably advances by PICKUP_SPIN_STEP each simulated frame, folding back once it reaches a whole turn. I don't want to copy the wrap rule into the test, so I'll measure it from outside. Each frame I take the change since the last frame, add 360 and take std::fmod by 360, which needs <cmath>. That gives the turn as a non-negative angle whether or not the value wrapped. Any frame that isn't a wrap must turn exactly PICKUP_SPIN_STEP. On failure the message prints the before and after values.

The wrap frame is the edge case. There the angle comes back to where it was, so the measured turn is 0, not a step. The test counts those frames rather than failing on them. That makes the test assert the whole cycle rather than only the single steps. The game starts on a whole turn, so the first frame wraps, and after that a wrap comes every 73 frames. Over 200 frames that is exactly 3 wraps. Exact float equality is fine here as long as the step and the angles stay representable, which the per-frame EXPECT_EQ will show. The test runs on plain_level() with no input, because the spin should not depend on the ship.